The test helper that keeps files open without sharing stores its list of handles behind an accessor function wrapping a function-local static. This is needless indirection in a header. I want a plain shared list that stays a single instance across every test translation unit, with unchanged behaviour.

Today `HoldOpen` opens a file with `CreateFileW` and no sharing flags, then pushes the handle into the vector returned by `HeldFiles()`. `ReleaseHeldFiles` closes every handle in that vector and clears it. The accessor exists so that a header-defined container has a single instance across translation units and is created on first use. An `inline` variable at namespace scope gives the same one-definition guarantee directly, so I am replacing the function with an inline `std::vector<HANDLE>` and pointing both helpers at it. Open, close and clear behave exactly as before.

One trade-off is that the vector becomes a namespace-scope object rather than one created on first use. If anything touched it during static initialisation or after static destruction, order would matter. Its users run during tests and when a test's folder goes, so this is probably fine, but any static cleanup that calls `ReleaseHeldFiles` still needs a look. Any other callers of `HeldFiles()` must switch to the variable. Existing tests that hold files open and then release them should keep passing unchanged.